When the PAF register is generated and a later record fails (for example, the sales-item tax table is missing), the target file and the stock date are already left untouched. I want the register written out as it is generated rather than held whole in memory, while a failure still leaves no partial output behind anywhere.

The existing test drops ITVENDAIMPOS, expects Registro() to fail, and checks that the target file does not exist, that the stock date stays, and that the journal gets one "RegistroPaf não gerado: " entry naming itvendaimpos. That covers the target only. Once the register is streamed through the whole-file writer, U1 through J1 are written to a temporary before the failing read. The writer keeps only a bounded buffer; the other test checks this against 64 KiB. A failure then has to remove that temporary, or a stray half-register stays on disk. I prefer streaming to building the whole register in a string and writing it once, because memory then no longer grows with the register's size.

The test needs one more assertion: after the failure, the directory given by temporaria_->Caminho() is empty. I still need to confirm that this is where the writer puts its temporary, probably beside the target, since the commit replaces the target with it. The existing checks on the file, the date and the journal stay as they are.